The main window has no working lighting panel. Today its keyboard notices do nothing for lighting. When the keyboard announces a lighting change, the window only stops the timer. When the keyboard switches profile by itself, or a keyboard is plugged in, the lighting shown is never reread. After a disconnection the window just takes focus, so focus may be left on a panel control that no longer makes sense. The window should keep the lighting panel in step with the keyboard on every one of these notices, and should not disturb an Apply that is in progress.

In this file, OnLightingNotice kills kTimerLighting and then does nothing. OnProfileNotice defers itself while an Apply runs and then calls FollowKeyboardProfile, which returns void. That function returns early when the info block cannot be read or holds a profile at or above kProfileCount. It also returns early when the cached profile already matches. FollowArrivedKeyboard rebuilds the profile menu, and OnDisconnected ends with setFocus(). None of these reaches lighting, because the panel does not exist yet. The window header still keeps the old lightingMode_ flag and the colour edits.

A panel object owned by the window will take over all of that, and this file has to forward each notice to it. The lighting reread has to be wrapped in DeferWhileApplying the same way the profile notice is. A reread inside Apply's session would end that session, so the notice re-queues itself until Apply is done.

The panel needs to know whether the keyboard's profile could be read at all. For that reason FollowKeyboardProfile returns a bool. It is false only when the read fails or the byte is out of range. It is true both when the profile is unchanged and when it was followed, because in both cases CurrentProfile is now valid. I prefer this to having the panel repeat CmdReadInfoBlock itself, which would be a second device round trip.

On arrival the panel reloads after the menu is rebuilt. On disconnection the panel decides where focus goes, since it owns the controls that may hold it. The header declaration and its comment change with the new return type.

Tests should pin down several things. A lighting notice during Apply is deferred and then runs once. A failed info read passes false to the panel. A notice for the already-cached profile still passes true and does not rebuild the key map.